vornimport's error lines are vague and inconsistent with the vorn tool. A duplicate key prints only "import failed, Cannot replace", without naming the key, the database or where in the dump the record sits. A database that cannot be opened gets no system reason. A bad dump read from "-" is named "-". Fatal errors do not name the database. Each failure should be one line of the form "program: file: message", naming the database or dump ("standard input" for "-"). Key errors should show the key as `vorn keys` does, plus the byte of its record, so users can find and fix the problem.

Today main calls vorn_load with the shared vorn::tool::report_fatal and, after a failure, checks vorn::tool::fatal_reported(). It then chooses among three lines: "not a flat dump, … at byte N" when the code is VORN_E_ILLEGAL_DATA and info.reason is set, "import failed, <strerror>" when the failure is in the dump or has a key, and "couldn't open database, <strerror>" otherwise. None of the last two names a file, the key that collided, or the byte of its record, although vorn_load_info carries key bytes and an offset. The fopen failure and the -b rejection each use their own comma style.

The shared fatal handler cannot name the database because it never learns db_path. So I will give this tool its own report_fatal. It will use file-scope program and db_path, which main fills in, and print "program: db: reason", with the reason coming from a shared fatal_reason helper. It also sets a local fatal_seen flag, so the later failure report stays quiet and the run prints only one line. The vorn tool already has library_reason, which adds strerror for open, read, write and seek failures, and a byte-escaping shown. Rather than copy them, I will move both into a shared messages header along with fatal_reason and a system_reason helper. The vorn tool then just forwards to them, and vornexport can use the same pieces for its second lines.

errno has to be saved at the right moment. I clear it before vorn_load and capture it, along with vorn_errno, immediately after, because fclose could change it. The failure line must also be printed before std::free(info.key.bytes), since it reads those bytes. For that reason the reporting moves into a report_failure call that runs before the cleanup, and main's tail shrinks to returning 1 or 0.

The cases in report_failure are as follows. Illegal data inside the dump prints "dump: not a flat dump: reason at byte N". I now key this on info.in_dump instead of info.reason, so a stray reason outside the dump cannot trigger it. Any other in-dump error prints the dump name, vorn_strerror, the byte, and whatever system_reason returns, which is probably ": <strerror>" when errno is set and nothing when it is not. A key error names the database, the key as shown() renders it, the library message, and "(the record at byte N of <dump>)". Everything else names the database with library_reason. The dump is named "standard input" when it is "-", both here and in the fopen failure, which now also goes through library_reason with VORN_E_OPEN. The -b error becomes "-b VALUE: rule".

The tests that match exact text need updating. These are the block-size cases, the two not-a-flat-dump expectations (the comma becomes a colon), and the duplicate-key test. The duplicate-key test should check the db-named line with the record byte, 168 for the third record of the first dump. It should also cover a key containing a control byte and a backslash, loaded from standard input. That case must show the "\x01" and "\\" escapes, byte 159, and "standard input", and it must leave the database unchanged. The expected pairs after the -r run then include that odd key.

It would also be worth covering a fatal error and an open failure with a system reason, perhaps through resource limits or permissions. Those tests should check that exactly one line appears and that it names the database.